When an archive clears a failed record, it skips any object it believes was already freed. Today that belief rests on an object's destructor running, not on its memory being freed. An object destroyed and rebuilt in place is then leaked. Only objects actually deleted should be skipped.

Today `CObject::~CObject` calls `DestructionWatch::Destroyed(this)`. `DeleteFailedRecord` listens through `MadeObjects::Hear` and skips `delete` for any made object marked as destroyed. But running a destructor is not the same as freeing memory. Suppose an object is destroyed explicitly and then rebuilt with placement new while `filled.reset()` runs. It gets marked, the archive skips it, and it leaks. What the archive really needs to know is "already deleted". So I move the notification into a class-level `CObject::operator delete` and leave the destructor defaulted. I also rename the watch to `DeletionWatch`, with `Deleted`, and rename `MadeObjects`' fields to match.

Declaring a class `operator new` hides the global placement form. So I declare placement new and its matching delete myself. Any class with its own deallocation has to forward to CObject's `operator delete`, or its deletions go unheard. That contract goes in a header comment, and existing overrides still need a look. `operator delete` gets the complete object's address. For a class where CObject is not at offset zero, that address probably won't match the stored `CObject*`, so this also needs checking. Tests should pin down three things: an object destroyed and rebuilt in place is still deleted exactly once; an object its owner deletes is not deleted twice; and placement new on a CObject still compiles.